The quote-fulfilment code in scEvaPrev, and the manual-selection code that works alongside it, still reaches the company database through process-wide state. It calls ConnAzienda() with the global gsNomeDb, and UtenteRun() with no arguments. So this code can only ever run against the one company that is globally current, and it depends on the frame's status header just to find that database. It should instead work against the company context it belongs to. That way the same code can serve a specific company explicitly, and its dependencies stay visible and testable.

Today scEvaPrev runs its SQL on the AppoggioTemp table through ConnAzienda().EseguiSql(gsNomeDb, ...). That covers InserAppoggioTemp and CancellaAppoggioTemp, while the ApriRs in LeggiAppoggioTemp takes ConnAzienda() and gsNomeDb directly. CreaAppoggioTemp gets the user from a bare UtenteRun(). All of these resolve the connection and the database name from globals pulled in via company/DbAzienda.h and frame/StatoFrame.h. The database is therefore implicit in every call and can be changed from anywhere. Nothing in the signature says which company's data is touched.

I want every access to go through the object's company context, ContestoAzienda, which carries a db member. Azienda().db.EseguiSql(sql) replaces the connection-plus-name pair. ApriRs takes Azienda().db where it used to take ConnAzienda() and gsNomeDb. UtenteRun takes the context as well, so the user is also read from the same company rather than from global state.

I could simply hide the globals behind a local helper. The manual-selection file already has one, a small Esegui wrapper around ConnAzienda().EseguiSql(gsNomeDb, sql). But that keeps the hidden dependency and only moves it. Going through Azienda() makes the company an input. Because scPreEvaManu already holds ogEvaPre, it can gain its own Azienda() that forwards to ogEvaPre->Azienda(). Its files then use the same context without a second source of truth. So I drop the Esegui helper and call Azienda().db.EseguiSql directly. DoveUtente takes the context as a parameter, since a free function in an anonymous namespace has no Azienda() of its own.

Where a function issues several statements, such as CopiaRighe or the loop in EstraeOrdiniCoerenti, I take a const BaseDati& db reference once and compute the user once. CopiaRighe opens its transaction with db.IniziaTrans(). That keeps the transaction and the statements inside it on the same BaseDati object, which matters more than style. If one call site still went through the global connection, it could fall outside the transaction. I need to check every EseguiSql within that AmbitoTrans scope.

The SQL text itself does not change: same tables, same WHERE clauses, same Lett quoting. The error paths also stay as they are. InserAppoggioTemp still returns 0 on success and 1 on a caught exception. CancellaAppoggioTemp still turns off the hourglass and reports via MsgErrfrm. The includes shift from DbAzienda.h to ContestoAzienda.h, and StatoFrame.h goes away once gsNomeDb is no longer referenced. I should compile to confirm that nothing else in these files relied on that header. The header for scPreEvaManu needs the new Azienda() declaration, and scEvaPrev must already expose or gain one, which I should check.

For tests, the useful thing to pin down is that the AppoggioTemp round trip goes through the supplied context's database. Inserting values, reading them back with LeggiAppoggioTemp, and then cancelling should all touch that database, keyed by the user that UtenteRun returns for that context. The manual selection should also write its PreVenEvaTest and PreVenEvaDett rows there. If a test builds a context over a scratch database while the global one points elsewhere, that exposes any call I missed.